The codec rejects blocks that declare a text a few bytes under 2 GiB, even though the text and its terminating NUL would still fit the int lengths the interface uses. Compressing an incompressible text near 2 GiB can also yield a block too large for an int. Both limits should sit exactly at what an int can carry.

Today kMaxTextLength is 0x7FFFFFF0. The comment says the real requirement is that the declared size plus the NUL written after it fits an int. That allows up to INT_MAX − 1, which is 0x7FFFFFFE. So the current cap turns away a band of texts the interface could carry. I am setting the constant to 0x7FFFFFFE and rewording the comment so the bound is plainly "fits an int, with one byte left for the NUL". At that bound, length plus NUL is exactly 0x7FFFFFFF. The comparison against the constant should keep accepting equality and rejecting anything larger, and I need to confirm that where it is used.

The encoder has the matching gap. LZ_Compress casts block.size to int without a check. A stored or poorly compressed block carries its own overhead on top of the text, so it can grow past INT_MAX and the cast would wrap. It should return null in that case and leave *length untouched, just as it does on bad_alloc. That needs <climits> and a note in the header comment. Tests should pin the 0x7FFFFFFE / 0x7FFFFFFF declared-length boundary, probably with a truncated payload so nothing large is allocated.